Matching compares prints only by their minutiae. When a few chance minutiae line up, two different fingers can score well even though their ridges run in clearly different directions, and that raises the false-match rate. Templates now store ridge flow, so comparisons should also require the flow of both prints to agree where they overlap, and lower the similarity when it does not. Templates stored without flow must still compare on minutiae alone. Their calibrated scores must stay what they were, on the same score scale as everything else, so thresholds keep their meaning.

Today `consolidateInto` finds the strongest local pairs, tries alignments, and keeps the best one-to-one pairing. It returns `std::sqrt(best.score * relaxedFactor)`, which is purely a minutiae measure. The `CylinderSet` already carries a foreground map and, per cell, a flow vector with doubled-angle components and a weight. Nothing here uses the flow, so an impostor pair whose few minutiae happen to fit one alignment is not penalised by ridges that disagree everywhere else.

I want to add a flow-agreement term computed under the fitted alignment. For each cell of b with nonzero weight, I map the cell centre through the alignment with `t.apply` and skip it unless it lands on a's foreground (using the existing `inForeground`). I take a's flow vector at that pixel. Because the flow is stored as a doubled angle, b's vector has to turn by twice the alignment angle. I sum the dot product of the two vectors and divide by the sum of the products of their weights. Probably the components already carry each cell's steadiness, so the result is a steadiness-weighted mean cosine: 1 for flow that runs the same everywhere, near 0 or negative for unrelated flow. If no cell overlaps, I return 0. I fold the term in as `minutiae * sqrt(max(0, agreement))`. It can only lower the similarity, and it scales along with the existing square-root combination.

I could instead blend flow additively, or check flow per minutia pair inside the cylinder scoring. Either would change the ranking of alignments and the minutiae measure itself. Keeping the flow as a final multiplicative check on the chosen alignment leaves the search untouched. I fit the alignment from `best.pairs` with `fitAlignment` only when it is needed. It is needed only when the minutiae similarity already reaches `floor`; below that the score cannot matter, so I return the minutiae value and skip the grid walk. If the pairs are empty, there is no alignment to fit, so I return 0.

Templates without flow are the awkward case. Similarities that include flow sit on a new calibration curve. Minutiae-only similarities run higher for the same false-match rate, and they have their own older curve that must keep giving old templates the same scores. So when either set lacks flow, I carry the incoming `floor` onto the minutiae-only scale, and I carry the final similarity back with the calibration helpers for that purpose. Rounding through two piecewise-linear curves could push a pair that truly reaches the floor just under it, so I lower the converted floor by a factor of 0.9999. The calibration header has to gain the two conversion functions, and the existing include list here gets the calibration header.

Other parts follow from this. Building the cylinder sets must fill `flow` indexed per foreground cell, since I index a's flow directly by cell row and column. Generalised templates must also carry flow, taken from the frame or from an other impression turned by its alignment angle. The calibration curve has to be refit for the combined score. Callers that compare against `floor` should probably be checked to see whether they expect the flow-scale value.

A test should check several cases. An impression compared with a rotated copy of itself should keep nearly its minutiae similarity, with agreement near 1. Prints whose flow is perpendicular should drop to zero. A similarity below the floor should come back unchanged. A comparison where either template lacks flow should give exactly the calibrated score the minutiae-only curve gave before. A pair sitting right at the floor in a flowless comparison should not be rejected because of rounding.